Since August 2025 the service refuses a new communication that has no subject. Today a mail without a subject is sent with no subject member at all, and one with an empty subject is sent with an empty one, so the service rejects both uploads. Such messages should go in under the placeholder "(no subject)", for incoming and outgoing mail alike. Posting should also use the same region address handling as the other service requests. The parsed message written to the trace log should be bounded, not dumped in full.

Right now `sendMessage` takes the subject from the parsed message and, when that is missing or empty, from the message's own "subject" value. It adds the member only when a subject exists, so an empty one still goes out empty. `sendOutgoingMessageParsed` does the same with its own `if (subject)`. The service now requires a non-empty subject, so both kinds of message fail. I want one helper here that returns the subject, or `kNoSubject`, "(no subject)", when it is missing or empty. Both senders then always set `data["subject"]` from it, and the rule lives in one place. A subject made only of whitespace is not empty and goes through unchanged.

Posting is also odd. `postOrReport` builds the address from `client.baseLink().value_or("") + "communications"`, and `postCommunication` asks `apiRequest` for an empty path and then overwrites `request.url`. With no base link, the URL is just "communications". I'll pass "communications" as the path to `apiRequest` and drop the address parameter from `postCommunication` and its declaration. The header comment will say nothing is sent without a service address. I still need to confirm that `apiRequest` really refuses or fails when there is no base link, and look for any other caller that passes an address. `parsedDescription` currently traces the whole message through `compact`. I'll switch it to `quorvane::json::traceText` from ServiceJson, which I need to check does bound its output.

Tests should cover these cases. A missing parsed subject with no own subject gives "(no subject)". An empty parsed subject with an empty own subject also gives it. A real subject passes unchanged. The outgoing path matches the incoming one. The POST goes to the region's communications endpoint. With no base link nothing goes out and an error comes back, if `apiRequest` behaves that way.